When the PostgreSQL server goes away in the middle of a command-line print or check run, for example because it restarts or the session is ended, the run should not carry on record by record. Each later record should not fail with its own line of errors. The run should stop at once with a single clear message naming the record it was linking when the connection was lost. It should exit with status 1, print nothing on standard output, and leave any earlier output file exactly as it was. This should hold for both a normal print to a PDF and a `--check` run.

A lost connection is different from a bad record. I don't yet know for sure how the print command treats a database error today. If it handles it the way it handles any other per-record failure, it probably skips that record with one line and moves on to the next key. Against a dead server, every following key would then fail in the same way. The user gets a column of near-identical lines and no sign that the cause was the connection rather than the data. The fix has to tell the two apart: a record that cannot be linked is skipped, but a lost connection ends the run.

The outcome I want is narrow. There is one message, "The connection to the database was lost while linking the record “3”", and nothing about record 4 or later. The exit code is 1. Standard output stays empty. The output file keeps its earlier contents, so an aborted run never leaves a half-written PDF in place of a good one. The same rule applies to `--check`, which has no output file but still should not list later records. I'll write the test data-driven over those two option sets so neither path can drift.

The hard part is losing the connection at a chosen record, reliably and without a second process racing the run. I plan to build a scratch PostgreSQL database. Its Employee view computes FirstName through a plpgsql function, and that function calls pg_terminate_backend on its own backend when EmpNo is 3. Reading record 3 then kills exactly the session that reads it, and records 1 and 2 link normally first. Killing the server from outside would be more realistic but timing-dependent, and a restart would hurt other tests. The self-terminating view is deterministic and keeps everything inside one scratch database. The test needs the engine helpers, engineUnavailable and ScratchDatabase, so the file pulls in the engine-rows support header. It skips cleanly when no PostgreSQL is available.

For the project itself I reuse the demo generator with six people. I then rewrite the project file and the Staff layout so that the demo's SQLite path becomes the scratch database URL, and save them atomically. I pass `--jobs 1` so that records are linked in order and "record 4 comes after the loss" is meaningful. With several jobs, record 4 could already be in flight when 3 fails, and the assertion about its absence would not hold. The keys are 1 through 5, enough to show that 4 and 5 are never reached and reported.

For the print row, the relative "keep.pdf" has to be resolved into the test folder before the run. I also write a placeholder into it beforehand so the comparison afterwards proves the file was not touched, rather than merely that it exists. For the check row, the same placeholder file still shows that nothing was written behind the user's back.

On the implementation side, the error from the database layer probably needs to be classified as a lost connection, not a generic query failure. The linking loop then has to stop and report instead of continuing. The writer must discard its partial result rather than replace the target. I still need to look at whether the parallel path and the check path share that loop or need the same stop each. The other suites around saving and reconnecting in the window, and a Refresh failing during "+", point the same way: a lost database must end the work cleanly and say so once.